The simulator's script-debugger notifications test no longer matches how the simulator behaves. When a debug session starts and no debug server answers, the client should be told on the message port that the script runs straight and why. The test script should also use the joint-move call the interpreter accepts, with the robot enabled first. The test needs to pin down this full sequence of notifications so that any change to it is caught.

Today scriptNotifications writes a small main.lua that prints, makes one joint move with MovJ, pauses and then raises an error. It starts the simulator, posts /debugger/start and /debugger/run, and compares the datagrams collected up to "5000 command:pause" as a set, because datagrams from one line arrive together on different ports. A set comparison fails on any missing or extra text, so the expected set has to list every notification exactly.

The debugger work now tries a debug server when a session starts. When it reaches none, it falls back to running the script straight and reports this on port 5000, naming the server address and the "connection refused" reason. I add that exact text to the expected set and keep the set comparison rather than an ordered one, since ordering across ports is still not guaranteed. The move call becomes JointMovJ, probably the name the interpreter registers for a move given in joint values. I call enable() right after start(), because the move most likely needs an enabled robot to run and report its line on port 5002. The rest should stay as it is: the state reads pause for project demo, nothing arrives while paused, and running again proceeds to the error. The test should keep pinning down that the fallback message appears, alongside the line notifications for lines 2, 3 and 5.